The source files don't follow one consistent formatting style. In this file, function definitions put their opening brace on its own line, the includes are out of alphabetical order, and the text-argument table packs several entries onto each line in aligned columns. Other sources use different brace placement, line breaks and comment spacing. I want every file formatted to a single project-wide style, so the formatter can be run on the whole tree without producing noise and so that reviews show only real behaviour changes. Nothing should behave differently.

This file defines `keyNameOf`, `HostTrace::describe` and `HostTrace::follow`, and each one opens its brace on a new line. That disagrees with the attached-brace style used elsewhere in the project. The include block lists `<vector>` before `<ostream>`, which breaks the alphabetical order the rest of the block keeps. The `textArguments` map in `describe` is set out as a hand-aligned grid of two entries per line. The formatter will not keep a grid like that stable. It reflows it by string length, so any later edit to the table reshuffles every row.

My plan is to apply the shared formatter configuration and accept what it produces, not to tidy things by hand. The same pass touches other files in the same way. Trailing comments get two spaces before them instead of three. Short one-statement bodies such as `Host::cvarManagerFor` go onto a single line. Long argument lists rewrap to the wider column limit. Some brace initializers in tests are laid out again, one entry per line. For the map, putting each operation on its own line is the form that stays stable, and it makes an added or removed entry show up as a single line. I won't argue with where the formatter breaks the comment at the end of the `cases` row in the float test. It reads a bit awkwardly, but it is still correct.

The main risk is an accidental change in meaning. I need to confirm that each map key still pairs with the same index list: `registerCvar` with 0, 1 and 2, `setValue` with 1, and the others with 0. The test tables must keep the same pairs and the same order. Since behaviour is meant to be identical, the existing tests are the check, and they should pass untouched. I don't see a need for a new test.